List commands with YAML output skip the fast path: they build a full value tree instead of writing straight from the held compact JSON text, as the other structured formats already do. YAML output of lists should be streamed from that text. It must stay byte-identical to what the YAML writer prints today, NaN and infinities included.

The YAML writer's Emitter prints a double in number(): NaN becomes ".nan", infinities become ".inf" or "-.inf", and anything else goes through AppendYamlDouble. That logic sits inside the class. The new held-text YAML path needs to write numbers exactly the same way, so its output matches YAML() on the same items. Copying the three branches would let the two paths drift apart. Instead I move the body into a free function, detail::appendNumber(out, d), outside the anonymous namespace, and have Emitter::number call it. The header behind detail also needs to declare it. The text writer gets the same treatment: appendText will delegate to a new appendStyled, so a cached style choice can be reused.

Emitter's behaviour stays the same, because the body moves unchanged. Tests should check that WriteYamlTo's output equals YAML() over the decoded items, including across pages and a page that is given up.